Today a lookup that misses the header cache reads the article's file while holding the store lock, so one slow read stalls every other client. Removing an article also moves its file aside and updates the group's numbers at once, even while another client still holds that article's cache entry. I want lookups of other articles to carry on while one file is being read. An article removed while in use should keep its file until its last holder lets go. The group numbers and mess.max must still come out right. The spool should handle paths and directories only, not who holds which article.

The spool now does more than manage paths. `allocate_article` takes `store_lock`, picks the next number, asks the cache for a locked entry, bumps `high` and `count`, and flags the entry WRITING. `delete_article_file` moves the file to bak/ and then calls `drop_article_number`. That function fixes the count, writes mess.max when the highest number goes, and walks `present_at_or_after` to raise `low`, using `article_time` to skip numbers whose files have vanished. `article_time` takes the lock itself and looks in the cache. So the spool reaches into `CacheEntry` flags and header fields, and the file is moved regardless of whether some client still has the entry locked.

The root cause is that removal and numbering sit on the wrong side. Only the cache knows whether an entry is held. Deferring removal until the last holder lets go therefore has to be decided there, along with the group-number update that follows the removal. I will move `allocate_article`, the removal path with its number bookkeeping, and `article_time` into the header cache code. The cache counts holders as pins, flags a pinned article REMOVE, and deletes the file when the last pin is returned. The spool keeps `move_to_bak`, and its header comment will say plainly that it leaves the numbers alone. I could keep `delete_article_file` in the spool and have it ask the cache whether the entry is pinned. That leaves two modules sharing one decision under one lock, which is exactly the tangle to get rid of.

For the cache side to record the highest number given, `write_mess_max` has to leave the anonymous namespace and gain a declaration with a comment. The comment should explain that mess.max keeps the highest number across removal of the newest article. The spool then no longer needs `<mutex>` or the header cache include, and the forward declaration of `CacheEntry` goes from its header. The cache file needs its own NEVER, since `article_time`'s 2147483647 sentinel moves with it.

Lookups that miss will read the head through `read_head` outside the lock. A pending-load record is linked in under the lock so that a second lookup of the same article waits on a condition variable instead of reading the file again. If removal runs during the read, it marks the record removed so the read's result does not bring the article back. Since locking rules are now sharper, I will rename `scan_group` and `scan_groups` to `scan_group_locked` and `scan_groups_locked`. `scan_group_locked` will call `expect_store_lock_held()` so the "caller holds store_lock" rule is checked rather than just documented. Every caller of the old names needs updating, and I still need to check those call sites.

Some edge cases need care. The low-walk still has to stop at `high` and when `count` reaches zero. A number passed on the walk whose file was deleted by hand must still leave the count. A file the scan never counted must not change the numbers. A read-only file, or something that is not a regular file, must stay put. Allocation must still leave the number unused when the cache has no free entry. `cache_allocate`'s failure path should free the new entry block at once and release the rest through `cache_free` rather than freeing each block by hand.

Tests should cover several things. Removing a pinned article keeps the file until the last unpin, then moves it to bak/ and updates `low`, `count` and mess.max. Removing the highest article writes mess.max. Two concurrent lookups of one missing head read the file once. A removal during a pending load is not undone. A full cache makes allocation fail without consuming a number.